When a capture run fails, the user learns only that recording could not start, or gets a vague "could not be set up" message. The message does not say which part failed: the video source, the audio source, the preview, the encoder or the output file. It also does not say which device or element was involved. A failed file creation says nothing at all. The goal is for every failure to name the part and the device, element or file behind it, and for the engine to keep the last failure so callers can show it afterwards. This lets users fix the real cause instead of guessing.

Today the header of CapturePipeline defines PipelineFailure with four parts: VideoSource, AudioSource, Preview and Recording. It holds only the element's text and two flags. The header also defines EncoderUnavailable, which the constructor throws when recording cannot be set up, and the engine turns that into a bare "The preview could not be set up:" message. The single Recording part mixes the encoder and the file, and nothing records which device or element spoke. The building logic lives in a private Builder class, and the shared streaming state sits in a nested Shared struct.

I'm moving the failure description into its own header. The engine, the builder and the message code can then include it without pulling in the whole pipeline. In it I split Recording into Encoder and File, and add the element or device name and GStreamer's debug text. I also give the failure a helper that answers "does this end only the recording". That replaces the hand-written part checks in CaptureEngine::start and onStreamingFailure. EncoderUnavailable becomes GraphError, which carries a full PipelineFailure. Any part that cannot be made or linked then reports which one, not just the encoder. The building moves out to a GraphBuilder, and the shared state becomes a forward-declared RunState held as m_run.

The pipeline also keeps the video device name, probably so that source errors can name the device instead of the element's factory. The engine needs a lastFailure that start resets, and a File failure built from strerror when RecordingFile cannot be created. Edge cases: a request with a file but neither picture nor sound is refused as a File failure. A preview-only request with no video device still throws CaptureError. Tests should check that a missing encoder yields CannotRecord and a lastFailure with part Encoder and the factory name. They should also check that a mid-run audio error ends only the recording, while a video source error ends the run.